The update window does not handle its size and position well. It should open centred on the screen it mostly overlaps. When its details show or hide, it should resize with its top-left corner kept in place and stay within the screens' usable areas. The window manager's decorations must be counted in all of this, just as the main window already counts them.

Today MainWindowFrame handles the decoration arithmetic itself. frameSize adds the frameExtents insets and the title bar height to the content size. setFrame subtracts the insets, rounds with lround, records expectedSize_, then calls set_default_size and hints_.move. The update controller needs the same conversion between the visible frame and the window area. Copying it there would mean two places to keep in step, so I am moving it into WindowHints as frameSize, windowSize and setFrame, and MainWindowFrame will delegate to them. MainWindowFrame still has to compute the expected size itself, using windowSize, before it hands the frame over, so that its lastSize_ comparison keeps working.

Rounding is the edge case to watch. windowSize uses std::round, and the int cast must give the same values that set_default_size receives in setFrame. On Wayland, where the window cannot be positioned, the update window should only set its size. A test should check that frameSize and windowSize are inverse to each other for integral frames, and that the centring and fitting logic behaves correctly.